When a browser output handler is given an owner component and that owner is freed before the handler, the handler is left pointing at a gone owner. After that, logging or restarting the server should still work, with the handler making and owning a fresh server itself.

Today DestroyHTTPServer runs when the owner frees the HTTP server. Under FServerGuard it releases FHTTPServer, so the handler does not free it twice, and it counts on a later use making a new one. It leaves FOwner alone, though. If the owner itself is going, as happens when the owner component is freed, the next server gets created with a dangling owner. The fix is to clear FOwner in that same branch, under the same lock, so that a new server belongs to this object. I also mark FOwner as guarded by FServerGuard. I only clear it when Sender is our server, so notifications about other objects change nothing. I still need to look at where FOwner is read to confirm those reads take the guard.

The test gives the handler an owner and checks that the owner's ComponentCount is 1. It opens a client and then frees the owner. Then it checks that the open connection closed without a reply, that Log does nothing harmful, and that the handler's Server() is inactive. Last, it reactivates the handler, connects again and expects "#createtable".